Loading or streaming a large program file is slower than it should be. Every line is copied out of the reader, ASCII lines are scanned once to decide whether conversion is needed and again to normalise them, and words are found with search calls. Loading should avoid that redundant work, with unchanged results.

Right now programLineInto checks the whole line for bytes at or above 0x80 with std::all_of. Only when the line is pure ASCII does it call normalizeBlockInto on the raw bytes; otherwise it converts with fromCp932 first. That makes two passes over every ASCII line. I want a variant in this header that normalises ASCII text only, returns false, and leaves `out` untouched as soon as it meets any other byte. The caller can then try it and fall back to conversion. The "untouched" promise matters, because on the fallback path `out` is filled by normalizeBlockInto from the converted text and nothing partial should remain. Its parameters match normalizeBlockInto: collapseDots, cut, width, upcase.

Alongside this, loadLines and StreamProgram::readLine switch to string_view lines from the reader's new nextView, so a view must not be used after the next read. Tests should show that ASCII lines and code page 932 lines normalise exactly as before. That includes an ASCII prefix followed by a high byte, where the function must return false with `out` unchanged. They should also cover cut and upcase.